Each record type's table currently holds a typed SQL column for every field, plus separate "r" columns that show F and f fields as numbers. Every record write therefore carries every field twice. Only keys should get a column of their own, holding the value they compare by, and the per-table views should keep showing every field by name, decoded from the image. Record numbers must never be reused after a delete. Files in the old layout must be refused as damaged, not misread.

Today CreateTableStorage builds each table as "rid INTEGER PRIMARY KEY AUTOINCREMENT, img BLOB", followed by one column per field that HasColumn. F and f fields get an extra RealColumnName "r<ordinal>" so the view can show them as numbers, and a ViewExpression casts multi-byte signed c fields to TEXT. The record code binds every column on every insert and update. Much of that data duplicates the image, and only keys ever need to be compared in SQL.

I'll add HasKeyColumn, which is true for a field that has a column and is a key or a member of a compound key ('k' that IsKey). Only those fields get an "f<ordinal>" column, and it holds the comparable value: an integer, or the BlobKey bytes. KeyExpression returns that column, or qordb_key(img, type, offset, width, flags) for a field without one, so query code can compare any field in the same way. The view decodes every field through qordb_value with the same arguments, which lets me drop RealColumnName. rid stops being AUTOINCREMENT. To keep numbers rising after the last record is deleted, a new _si_rid table stores per table the number of a last deleted record, and it has to be written on delete and read when a new rid is picked. An old-format file would be misread, so kFormatVersion becomes "2", CreateServiceTables writes it from the constant, and OpenService checks _si_meta 'format' and fails with kDamaged (10070) on a mismatch or a missing row.

Records needs rebinding. An empty blob must not bind as NULL, and statements must be finished so no read outlives the call that made it. The qordb_key and qordb_value functions probably need registering on every connection, which I still need to check. Tests should cover: a version-1 file is refused with 10070; deleting the highest record and then inserting gives a larger rid; compound-key members get columns while plain fields do not; the views still show F/f values and signed c text correctly.